When a camera delivers JPEGs of a different size than requested, the frames are decoded and then scaled, so they never arrive in lent textures. Yet Refill keeps making textures at the decoded size, which are never used. Those wasted textures and mappings should not be made.

Today Refill makes textures for wantedWidth_ x wantedHeight_, the size the decoder last found no free texture for. Take only gets the memory pointer and knows nothing of the delivered size. If the decoder writes 64x48 but the reader scales to 128x96 before delivery, no delivered frame sits in a lent texture. Every refill then maps new textures at the decoded size to no purpose. I could try to spot scaling in the pipeline itself, but the simpler signal is what the reader actually delivers.

So Take gains width and height, fills deliveredWidth_ and deliveredHeight_ under the lock, and Refill returns early unless the wanted size matches. Until the first Take both are zero, so nothing is made before a frame arrives. That probably fits, since the decoder has to ask first anyway. The header comments and the caller in GstCameraSource::UploadSample, which passes sample.width and sample.height, need updating too. A test should open 64x48 JPEGs scaled to 128x96 and check that every frame comes at width 128 with USAGE_DEFAULT, not in a lent texture.